Several pages build the same scrolling shell by hand. Pertes, Dépenses, Journal de vente, Retour produit, Commandes validées and the party history page each create a borderless scroll area wrapped around a padded column. The copies have drifted apart in margins, transparency, horizontal scrolling and background, and every new page adds another copy. I want one shared way to give a page its scrolling column, so pages stay consistent and each page says only how it differs.

In PertesPage's constructor, about fourteen lines go to a zero-margin outer QVBoxLayout and a QScrollArea named "pageScroll". The scroll area is resizable, frameless and has the horizontal scrollbar always off. It gets a transparent stylesheet and a viewport that does not auto-fill. Inside it sits a non-filling content widget whose column has 24-pixel margins and zero spacing. Near the end, the content goes into the scroll area and the scroll area goes into the outer layout. The filter timer, the banner, the filter card, m_contentHost and the date defaults are real page logic, and they should stay as they are.

Other pages vary the same block. Dépenses uses 20-pixel margins. CommandeValider and the party history page leave horizontal scrolling on. The history page paints a surface-coloured background. Some pages are see-through and others are not. So a single fixed helper would not cover every page. I'll add Kit::scrollingPage, which takes a small Kit::PageScrollLook struct and returns the column layout. Each page then sets only the fields where it differs: seeThrough, margin, sideways, background. Pertes needs seeThrough on and a margin of 24. Once the column comes back ready to use, the tail lines that attach the content go away, and so does the QScrollArea include. The helper probably has to keep the "pageScroll" object name, and "pageContent" where it was used, so existing stylesheets still match. I need to check that in the helper.

While touching these files I'll also pull the repeated icon-plus-title card header into a Kit::cardHeading helper. A test should pin down several things for this page. The page has one frameless, resizable scroll area with no horizontal scrollbar. The viewport is transparent. The column has 24-pixel margins and zero spacing. The banner, the filter card and the content host appear in that order.